Loading the first PNG image at startup is noticeably slow. The generic image reader loads and queries every image plugin before it picks a decoder, and that adds milliseconds to launch. PNG files should load without that overhead. Other formats, and files misnamed as PNG, must still load correctly.

Today loadImageFile builds a QImageReader from the path, turns off auto-transform and reads. With no format given, the reader has to work out the format. To do that it loads the image plugins (SVG, GIF, ICO, JPEG and their libraries) and asks each one in turn, and the first image of a run pays for it. Most of our images are ".png", so I'll check the suffix case-insensitively. For those files I'll open a QFile and read it with a reader pinned to the "png" format, with auto-detect and auto-transform off. Doing so probably keeps Qt on its built-in PNG handler.

I keep the old path as a fallback rather than replacing it. If the file won't open, I return an empty image. If it opens but the PNG decode gives a null image, because the bytes aren't really PNG, the generic reader still gets a chance to read it. Other extensions go through the generic reader just as they did before. The progress indicator's success and error images get the same pinned-PNG treatment, with caching. A test should cover three cases: a ".PNG" file in uppercase, a JPEG renamed to ".png" that still decodes, and a missing file that gives a null image.